Varnel and varnelctl are meant never to use the box at the same time. Today that only holds when both run in the same login session. A varnelctl started from ssh, cron, sudo or another desktop has a different runtime folder, and it can go ahead while Varnel is mid-operation. Varnel's RUN also leaves the box open for the device window, and varnelctl has to be kept out for that whole time, not only during the operation. The wanted result is that whichever program uses the box first keeps every other one out, refused with exit status 3 and told who holds the box, whatever session each runs in.

The fixture that pairs Varnel with varnelctl starts varnelctl with only VARNEL_DRIVER and XDG_DATA_HOME set. Everything else comes from the system environment, so varnelctl inherits the same XDG_RUNTIME_DIR as the Varnel under test. Its header comment says as much: "in one runtime folder". That set-up is the one case where a per-session lock works, so it cannot catch the real problem. A varnelctl from ssh or cron has a runtime folder of its own. The varnelctl sharing tests make the same point, because BoxLock used to be built from runtimeFolder(). The lock is moving to one place every session sees: BoxLock now takes no folder and offers tryAcquire and release, and the kernel drops it when its holder dies. These tests need to run varnelctl as if from another session.

In startCtl I give varnelctl its own runtime folder, "ctl-runtime" under the test directory. I set it to owner-only permissions, because a runtime folder is expected to be private, and a looser one might be rejected or warned about instead of behaving like a real session. I rewrite the fixture comment to match. I also add a small identify() helper. It runs varnelctl identify, waits up to 30 seconds for it to finish and returns the exit code with standard error, so a test can check both the status and the refusal text.

The new case covers RUN. After RUN the box stays open while the device window is up, and whoever has the box open should hold it. The test adds an ORIOLE image and opens the box. It stops the closer timer, which probably closes modal windows on its own, so the window stays up while the check runs. A zero-delay single shot waits for the active modal widget, calls identify() from inside it, and then closes the window. Clicking Run drives all of this. One subtlety: an ASSERT_TRUE inside that lambda only leaves the lambda, so the checks on the result go after the click. The test also expects the prompter to have shown nothing, which rules out an error dialog in place of the device window.

The test should pin down four things. While the window is open, identify exits with 3. Its standard error carries refusalText with the application's name and pid, because Varnel runs inside the test process. Once the window closes, a fresh identify exits with 0, which shows Varnel gave the box up when the window closed it, not merely when the operation ended. The existing case where varnelctl ends with three while Varnel loads the box runs through the same startCtl, so it now exercises the cross-session path as well, with no other changes.